The command-line tool's literal option changes only the duration model. The text stage is never told which reading to use, so numbers, degrees and ordinals are always read one way. The tool should pass the literal-versus-everyday choice through to the engine. The inspection output should also show which reading is in effect, so results can be checked.

Today run() applies the minor and major pauses and sets TTSC_SET_DURATION_MODEL from options.literal, choosing the tables or the trained model. Nothing else about reading style reaches the handle. The engine now probably takes a TTSC_SET_READING control, and stage 0 and the normalised-text inspection read file->settings.reading. So the tool has to set it explicitly. Otherwise every run uses whatever the handle defaults to, and the driver test suggests that default is literal. I am tying it to the same options.literal flag rather than adding a separate option, because "literal" already means the table-driven, spell-it-out mode. The mapping is TTS_READING_LITERAL when the flag is set and TTS_READING_EVERYDAY otherwise.

When inspecting, I also want the reading noted in the printed output. A "; reading: literal/everyday" line goes to printer.out after the inspector is installed. That is stderr when the output path is "-", so it doesn't mix into audio written to stdout. A test should check that the control arrives at stage 0. The driver test already covers rejecting 2 and -1, the literal default reaching stage 0 and passing the everyday value through.